Building import assembles area outlines by itself from closed ways and multipolygon relations: it joins member ways into rings and looks up every node again. Flat areas and organisations each do their own version of the same work, so they disagree on what counts as incomplete, and inner rings are counted from member roles rather than from the rings that actually formed. I want every area in the extract assembled once, with coordinates already resolved, and building import to read those areas. Buildings, building parts and their report counts should then agree with how every other consumer sees the same area.

Today `extractBuildings` makes two passes. The first takes each closed way tagged as a building or a building part and stores its node-id list as a single ring. The second takes each multipolygon relation tagged as a building or a building part and calls `outerRings`, which walks the members. It counts `inner` roles, collects the outer or empty-role ways, notes any way missing from the extract, and hands the runs to `joinRings`. `projectRing` then looks up each node id and gives up on the whole ring if one node is missing. Because of that, `addOutlines` has to count `housesIncomplete` a second time for each ring that fails. The organisation and flat-area code call these same helpers, each with small differences of its own.

The root problem is that ring assembly and node resolution are done at the point of use. Every consumer has to redo them and make its own choices about what a gap means. The other consumers are moving to areas the extract already provides. Each area has a type, an id, tags, a list of polygons with an outer ring and inner rings of coordinates, and probably a list of whichever nodes were known. Buildings should read the same list. I will loop over `osm.areas` once and classify each area as a building or a part with the existing `isBuilding` and `isPart` lambdas. A building area with no polygons counts toward `buildings` and `housesIncomplete` and is skipped. Otherwise the candidate keeps a pointer to each polygon's outer ring. For buildings, `innerRingsDropped` grows by the size of that polygon's `inners`.

I considered keeping `Candidate::rings` as copies of the coordinate rings. Pointers to `const OsmRing` are cheaper, and the extract is held by const reference for the whole function, so the pointers stay valid. They are also valid in the `partHouses` deque, which copies candidates but not the rings they point to. `projectRing` becomes a plain map from points to map coordinates. It can no longer fail, so the optional and the per-ring incomplete branch in `addOutlines` both go away. The part-placement loop can project and outline in a single expression.

There are a few changes in behaviour to keep in mind. `innerRingsDropped` now counts inner rings that actually formed, not members with the inner role. A relation that used to keep some outer rings while flagged incomplete now keeps whatever polygons the extract built. A closed way with a missing node used to reach `addOutlines` and be counted there as incomplete. Whether it now arrives with no polygons, and so is counted at the top, depends on how the extract assembles areas, and that still needs a look. If the extract can return an area with some polygons while dropping broken rings, those dropped rings are no longer reported by buildings at all.

Besides this file, the header loses `outerRings` and gets the new `projectRing` signature. Flat areas, organisations and the new town-name lookup have to move to the area list as well. Any other caller of the old helpers needs checking, and so does the assembly logic that now lives with the extract.

Tests should cover the following. A closed building way gives the same outline as before. A building multipolygon with two outers and one inner gives two outlines and adds one to `innerRingsDropped`. A building area with no polygons increments both `buildings` and `housesIncomplete` and yields no house. A building part inside a building outline is still attached to that building, and a part outside every outline still becomes a house of its own. Finally, the `bySource` lookup by type and id used by organisations should still find buildings that came from relations.